When the academic-data step of the questionnaire is printed, the Bacharelato marks lose their decimal. The grid accepts and shows a mark such as 6.9, but the printed record page shows it as a whole number, so the paper disagrees with what was typed and saved. The same happens when the last questionnaire is reprinted. Bacharelato marks should print exactly as their cell shows them: with their decimal when they have one, and with no decimal when they are whole or zero.

Imprimir_Pagina_Bachi writes both Bacharelato columns through entero, for Primero at x 90 and for Segundo at xSegundo. That was probably fine when every mark was whole. The grid now takes a mark with one decimal, as the earlier test on typing Bacharelato marks shows, so entero drops it. The fix belongs in that page routine, and it covers both fill modes: the step print and the reprint of the last questionnaire.

I'll replace entero with textoGeneral for both columns. It probably renders a double in its shortest form, so 6.9 stays 6.9, 7 stays 7 and 0 stays 0. That matches what the cell displays. A fixed one-decimal format would print "7.0", which is not what the user sees. The row mapping stays untouched: Segundo still reads element n up to 23 and n+1 after that, so element 25 lands on printed row 24. The test has to exercise that skip. The ESO page is separate and I leave it alone.

In this form's test I want the full user path. I open the form for Bacharelato 2B and type 6.9, 7 and 9.6 into the grid, plus 7.5 into the cell that prints on row 24. I install a RecordingPrinter through setImpresora and click cmdImpP with QTest, which needs the QTest include, and then reset the printer to null. I assert exactly one finished job. On page 1, at the step's coordinates, I check the texts: x 90 for the first year, x 168 for the second, and y from 35 in steps of 5. I also check that an untouched second-year cell prints "0", so whole and empty marks gain no decimal.